The section reader that reads a file in blocks and the one that reads text held in memory can disagree when a file ends right after a lone carriage return, or with no line end at all. Both should read such a cut-off file the same way, keeping its last key and section header.

Both readers already treat CRLF and a lone LF as line ends, as the existing Sections tests show. The case I doubt is the very end of the input. The block reader probably holds back a final carriage return in case a line feed follows in the next block. At end of file, that held-back character, or the line before it, may be lost or handled differently than in the in-memory path. This matters more now that a GAMES.DAT cut short inside a record has to end the start with the missing-file message. Whichever reader is used, it must see the same truncated record. I will make the end-of-input handling the same in both readers rather than special-case one caller.

The test should write each text to a temporary file and compare SectionReader with SectionText on findSection and readKey, for both sections. It covers three texts: one whose final header "[Anna]" ends in CR, one whose last key ends in CR, and a bare "[0001]" with no line end. Agreement alone could hide both readers being wrong in the same way. So I also pin that the in-memory text reads "Anna" in "0001" as "1" when its value ends with the final CR.